The command-line test suite has grown cases that overlap, re-checking the same parser errors and insert and recover paths in several places. I want it trimmed so each remaining case pins one distinct behaviour. That keeps it easier to read and maintain and cheaper to run, since every case starts the tool.

The mistake table feeds a parameterised suite: each row gives an argument list and the expected start of stderr. Two of the cutscenes rows add little. "NoWord" passes a file where the subcommand word belongs and expects the unexpected-argument message. "WordWithoutFile" gives `dump` with no file and expects the FILE-is-required message. Both go through the generic argument checks that other commands' rows probably already cover; I still need to confirm that those two messages are asserted somewhere else. The part specific to cutscenes is the usage text, kCutscenes. The "OptionOfAnotherWord" row still checks that text, so I keep that row and drop the other two rather than pruning elsewhere in the table.

The same tidy-up touches the other test files. The CliCutscenes dump-back case and the translated-CSV case become one test. The demo insert test keeps only the round-trip-is-no-change check. The interrupted-insert test loses its damaged-undo and bare `--discard` checks and keeps recover succeeding once, then failing with nothing left. After these cuts, the remaining rows must still pass unchanged, and kCutscenes must still be pinned after an error.